Several source files no longer match the project's formatting style. In the art-drawing code especially, many lines run well past the column limit: the seven-segment clock digit's polygon calls, the item ball's gradient loop, the fang icon's trail and arrowhead, and a comma-chained set of pixel writes. Elsewhere some short bodies are wrapped when they would fit on one line, and trailing comments are aligned unevenly. These files should be brought back in line with the configured formatter, with no change to behaviour or rendered output, so that formatting checks pass and later diffs show only real edits.

The art file draws sprites with long one-line calls. In ClockDigit, each of the seven cases of the segment lambda builds a four- or six-point polygon, calls FillPolygon and breaks, all on one line. Those lines run well past the column limit. The segs table is one long initializer. ItemBall puts its shaded-sphere loop on a single line. Its frame-1 sparkle is an if whose body chains five out.Set calls with the comma operator across two lines, with awkward indentation. FangIcon draws both trail passes and the arrowhead polygon on single long lines. None of this is wrong at runtime; it is simply not what the formatter produces.

The other files that change with this one show the same drift in both directions. In the SpriteList template, At is wrapped over three lines when it fits on one. A replay test loop is split when it fits on one line. The trailing comments on the TunePlayer members are misaligned. The SplitCommaText lambda is too long, and that file ends with a stray blank line. So the right fix is to run the project's formatter over the affected files and accept its output, rather than hand-wrapping only the worst lines. Hand edits would probably drift from the formatter again and leave the check failing.

Because this is a pure reformat, I have to be sure nothing changes meaning. The clock segments keep the same point order and the same expressions. Only the layout changes to one vertex per line, with the colour argument and break on their own lines. The ItemBall loop stays a single-statement for without braces, so the FillEllipse call is still its only body. The sparkle is the case to check carefully. The comma-chained Set calls must stay one expression statement under the if, so all five writes still happen only when frame is 1. Moving the if body onto a new line and indenting the continuation keeps that. Adding braces or splitting the calls into separate statements would be a real edit, not a reformat, so I leave the expression as it is.

The segs initializer gets column-aligned into two rows of five. The strings and their order stay the same, so each digit keeps its segment list. FangIcon's two trail loops remain separate braceless loops, dark pass first and then the light one. Because of that order, the thinner light line still draws on top of the thicker dark one. The arrowhead keeps its three vertices in order.

Beyond this file, the same formatter pass touches the headers and tests noted above. In the replay test, the long std::system command strings get re-wrapped. The pieces of those strings must stay joined in the same order so the simulator gets the same command line. Re-wrapping at a + is harmless as long as no literal is split or re-spaced. The TunePlayer comments only move horizontally, and the comment noting that the mutex guards the members below still sits in the same place.

For verification, I want the formatter's check mode to report no differences on these files afterwards. Apart from that, the existing build and tests should pass unchanged. If any tests compare rendered sprites such as clock digits, item balls or fang icons, they are the most direct evidence that the reformat changed no pixels. The recorded-replay tests should confirm that the re-wrapped simulator commands still run the same way.